If a URL is removed from the index while a scan is still reading that same object, the scan's batch lands afterwards and writes the row back. The removed object then reappears in the index. Skip entries for objects of an unregistered type have a similar problem. They ignore a clear that a user requested after the read began, and they keep nothing about the file, so a file that later changes is never read again. I want both fixed: an outdated read must never restore a removed row or override a newer clear. Callers also need to learn which objects were not indexed because they were stale, and which removed URLs actually held a row.

Today `apply_batch` builds a `TableRow` or `RunRow` and calls `upsert`. That call takes the row set's lock and always writes. `apply_removals` erases the URLs from both sets under both locks and bumps the counter, but it keeps no record that the removal happened. So ordering is lost. A read can start, the URL can then be removed, and when the read's batch arrives `upsert` brings the row back. The unregistered-type path has the same problem. `record_leaf` is called under the skip store's mutex without checking whether a clear came after the read, and without any stat information about the file.

My fix is to number removals in a `RemovalLog` owned by the store. Each read notes the log's epoch when it begins; `DiscoveredObject` now carries `read_epoch`, along with `size` and `clears`. `upsert` receives the log and the epoch, and it checks `removed_since(url, epoch)` inside the same unique lock before writing. If the check hits, it returns false and writes nothing. `apply_removals` writes to the log while still holding both row locks. Because every upsert holds one of those locks, the check and the removal cannot interleave. I considered filtering stale objects earlier in the scan, or re-checking after the write. Both leave a window open. The check only closes the race if it happens under the lock the writer already holds.

A stale object is recorded in a new `stale` vector and the loop continues to the next object. The "indexed table" and "indexed run" debug messages now come only after a successful write, so they no longer report rows that were never stored. Since the batch result now has two lists, `apply_batch` returns an `Applied` struct instead of a bare vector of declined positions.

I also want `apply_removals` to report which URLs actually erased something from either set. To do that, `erase` returns a bool. I evaluate the table erase and the run erase separately so that both always run, rather than letting `||` skip the second. A URL is still logged as removed even if it held no row. That matters, because a read that is in flight may be about to insert it.

On the skip side, an object whose type is unregistered is still added to `declined` first. Then, if its `clears` is set and the skip store reports `cleared_since(*clears, false, skip_url)`, I skip writing the entry. Otherwise the entry is recorded with a `file_stamp` built from the object's mtime and size, but only when at least one of them is known. A later probe can then compare the stamp and read the file again once it has changed. An object still at the default `read_epoch` of `kUnnumberedRead` depends on how `RemovalLog` treats unnumbered reads. I still need to look at that. It is probably the path for stores built without a log, or reads that never noted an epoch.

Every caller of `apply_batch` and `apply_removals` needs updating to use the new returns. The scan context has to be built with the store's `removals()` so that reads actually get numbered. Tests should pin down several cases. A read that begins, then a removal, then the batch must produce a stale entry and no row. A read that begins after the removal must be indexed normally. `apply_removals` must return only the URLs that held a row. An unregistered-type object whose read predates a clear must still appear in `declined` but leave no skip entry. An entry that is recorded must carry the stat's mtime and size.